The settlement window lists each player's balance and the fewest payments, but when a tie under tie rule "0" makes some money vanish, that leftover is not shown anywhere. The window should show it as belonging to no one, with its total, the hanchans it comes from, and why, so the books visibly add up.

Today SettlementWindow keeps a PaymentPlan and the chat text built from it, exposing them through plan() and chatText(). Balances under tie rule "0" can fail to sum to zero, because a tie lets some money vanish. The payment plan only settles what players owe each other, so that remainder silently drops out of both the window and the copied text. I want the window to hold the leftover as its own value, an Unallocated member, with an unallocated() accessor next to plan() so tests and callers can inspect it the same way. I'm keeping it separate rather than folding it into the plan, because the leftover is owed to nobody, and turning it into a fake payment would be misleading.

The Unallocated type and its computation probably live elsewhere and still need a look. The display and chatText_ also have to show the total, the hanchans and the reason. Tests should check that the amount is zero when nothing is left over, and should check a case with a tie under rule "0" for the right total and hanchans.